The peak meter's vector kernels are picked only by what the CPU supports. TESSIVAL_ISA does not really govern them: asking for "portable" still runs the AVX2 build of the true-peak loop on an AVX2 machine, and the stereo split and clamped-sample count ignore the setting entirely. As a result, on a capable machine the tests can only exercise the widest variant, and a wrong narrower kernel would go unnoticed. Every meter kernel should follow the kernel set in force, so that TESSIVAL_ISA and the tests can run and compare each variant on one CPU.

Right now this file dispatches in three ways. portablePeak carries TESSIVAL_CLONES_V3, which is GCC target_clones, so the loader picks the x86-64-v3 or default clone by CPU. useAvx512 reads TESSIVAL_ISA once, matching the strings "portable" and "avx2", and checks avx512f, bw, dq and vl before calling avx512Peak. splitStereo is multiversioned on target("default"), v3 and v4, and countOutside on v4, v3 and default. In each case but useAvx512 the resolver looks only at the CPU. Setting "portable" skips the AVX-512 kernel but still lands in the v3 clone of portablePeak, and it never reaches the other two functions.

The root problem is that target_clones and multiversioning resolve once, by CPU, outside our control. A kernel-set choice that can change at run time, which the tests need through selectKernelIsa and resetKernelIsa, cannot steer an ifunc. So I am dropping the clone macros and writing each variant as its own function: portable code with no attribute, avx2Peak, splitStereoV3/V4 and countOutsideV3/V4 under plain gnu::target. Each public entry then switches on a single variant() helper. I could keep the clones and add an early return for the portable case, but that still leaves v3 and v4 chosen by the CPU alone, so AVX2 could never be tested on an AVX-512 machine.

Because the template bodies must be compiled under the caller's target, avx2Peak gets gnu::flatten so that peakOf and its Loads helpers are inlined as v3 code rather than called as default-target code. The count loop becomes countOutsideOf, marked always_inline, and the v3 and v4 wrappers inline it. splitStereoVectors is already instantiated inside the target functions.

variant() maps kernelIsa() onto the CPU. It caches __builtin_cpu_supports("x86-64-v4") and ("x86-64-v3") in statics, but it reads kernelIsa() on every call so that a change of set takes effect. A request for AVX512 falls through to V3 and then to Portable when the CPU lacks the full level. Asking for the whole level, instead of the four AVX-512 subsets, matches what target("arch=x86-64-v4") actually compiles for, since the kernel set's own checks probably ask for less. Without TESSIVAL_ISA_VARIANTS, under clang or off x86-64, variant() returns Portable and only portable code is built. The environment parsing now lives behind kernelIsa() in KernelIsa.h, so the getenv and strcmp in this file go away. I should still check whether cstdlib and cstring are needed elsewhere here.

Edge cases: the true peak may differ slightly between variants because of fused multiply-adds, while the sample peaks and the counts should match exactly. Blocks of odd length leave a scalar tail in every kernel, and a NaN or infinity inside a vector must still be counted as non-finite, and a NaN must not become a peak. Three channels avoid the stereo split entirely, so they test a different path from two.

The test should read the same noisy sine, with a NaN and a -INFINITY placed in it, under Portable first and then under AVX2 and AVX512 wherever selectKernelIsa accepts them. It feeds uneven blocks through process and countClamped for two and three channels. It expects sample peaks, clamped counts and non-finite counts to be equal, true peaks to agree within a small relative tolerance, and the channel holding the infinity to report an infinite true peak. It finishes with resetKernelIsa so that later tests are unaffected.